While a sign-in is saving the session, another request's 401 can replace the navigation stack. The sign-in route and its login controller are then destroyed mid-save, and the rest of the sign-in runs on a freed object. The sign-in should still finish: the token is stored and the app lands on the dashboard.

In checkAndGotoNextStep, the settings store pointer is copied into a local before the first co_await. The credential store is not: it is reached through loginRepo->apiClient->credentials() only after the userId write has been awaited. If a 401 elsewhere resets the stack during that await, the LoginController is deleted with its route. The coroutine then resumes and dereferences loginRepo through a dead this. The later store->setString calls already go through the local pointer. I could abort the sign-in when the controller disappears, for example with a QPointer check. But the session should not be lost just because the page went away. So I'll take the CredentialStore pointer into a local next to the store, before any await, and write the token through it. I still need to check whether anything later in the function, such as the navigation step, reads members after an await.

The test fills in email and password and listens for SettingsStore::written. When the rememberMe key is written, it removes the LoginController from the registry and deletes it at once, as if its route had just gone. It then awaits loginUser and checks that the controller is gone, the token is stored, and the stack ends up as just "/dashboard_screen". It sets controller to nullptr so cleanup does not delete it twice.